In the RenameCategory "TheDialogAsBuilt" test, the ExpectControlsApart call is wrapped in a way that does not match the project's formatter style. The statement should be laid out the way the formatter would emit it, so format checks stay clean and diffs stay quiet. Test behaviour must not change.

The test checks that the dialog's outer sizer holds two items and that the first is a two-column wxFlexGridSizer. It then calls ExpectControlsApart on the dialog with four controls: the grid's first window, or nullptr if there is no grid, then m_name_text and the OK and Cancel buttons. Right now the initializer list hangs off the opening parenthesis and is aligned just inside its opening brace across three lines. That is probably not what the formatter produces at this nesting depth, so a format check would flag it.

I will break right after the opening parenthesis and indent the arguments one level. The first line will then hold the dialog pointer and the grid lookup, and the second will hold the three remaining controls. Only whitespace moves. The arguments, their order and the nullptr fallback all stay the same, so no test changes. The check that matters is that the formatter leaves the statement alone afterwards.